In the soak test, the steps that open a fresh firmware-page window ready for upload (open it, show it, pick ROOT mode, choose the firmware file) are written out twice in enumerateAndUpload. Any change to how a window is readied has to be made in both places, and the two copies could drift apart. Readying a window should be a single step that both places share, with the current behaviour and early return on failure kept as they are.

Today enumerateAndUpload calls page.open() and returns early if QTest::currentTestFailed(). It then calls page.show(), page.selectMode(false) and page.setFile(firmwarePath). It does this once for the warm-up window, before round(0, firmware) and the descriptor count, and again for the window used in the measured loop. The two copies are identical. I want one private helper, openForUpload, declared next to round. It opens the page, stops if opening failed, and otherwise shows the page, selects ROOT mode and sets the firmware path.

The return inside the helper only leaves the helper, not the test. So both callers still have to check QTest::currentTestFailed() straight after calling it. That keeps the early exit exactly as it is now. I am not using the CALL macro here, because this file already checks failures inline. Behaviour does not change. The test should still see zero open handles after the first close, and the descriptor and resident-memory baselines should be taken at the same points as before. The other test file is being reshaped along similar lines, with a shared upload watcher and a mode selector.